Opening media reports its outcome as a bare integer: 0 for opened, 1 for no viewer, 2 for cannot play, 4 for the window failing. Callers, fakes and tests all repeat these magic numbers, so a typo or a new outcome slips by unnoticed. The outcome should be a named, typed result that every opener and caller shares.

Right now the media-opener interface and its implementations, the main form, the player set and the test doubles, return int. The meanings live mostly in comments that list 0, 1, 2 and 4, with a per-class constant such as `TPlayerSet::kDone` for 0. The handler's open_file command switches on those literals to pick a warning or error message. This test's RecordingOpener stores `int result = 0` and sets 1, 2 and 4 to drive the three messages. A new named result type, probably declared near the shared services, is better than int constants scattered per class such as `TPlayerSet::kDone`. It lets the compiler check every override and makes each message branch readable. Message selection moves into a shared reporter that the handler calls.

In this file I change the fake's OpenMedia signature and its default result to the "opened" value. The test then sets the no-viewer, cannot-play and window-failed values instead of literals. The test still has to pin down that a successful open shows nothing and that the three failures each show exactly one message. The first message must stay a warning. The other kinds and texts may also be checked further on and still need a look.